WrappedLabel's height-for-width handling ignores the label's word-wrap setting. It always behaves as if wrapping were on, so a label with wrapping turned off can report the wrong height. Heights should match a plain QLabel with the same settings, including when wrapping is off.

WrappedLabel caches heights keyed by a Shape built from text, font, contents margins, margin, indent, minimum height, alignment and text format. Word wrap is not among these fields, so switching it does not change the key, and a height computed under one wrap mode can be reused under the other. The test helper heightOfPlainLabel also forces setWordWrap(true) on its reference QLabel. That means the test can only compare against the wrapped case and would never notice the mismatch.

I will add a wrapped field to Shape, defaulting to true, and fill it from wordWrap() in shape(). That makes a wrap toggle count as a different shape. The defaulted operator== will pick the new field up on its own. I still need to check that heightForWidth itself respects wordWrap(), which probably means a look at how it measures text. In the test, the reference label should copy like.wordWrap(). Then, after the indent check, I will call setWordWrap(false) on the same label and compare again. This pins down that the height is recomputed after the toggle instead of coming from the cache.